The SOCKS relay reaches the Tarnwicket gateway only through the first IPv4 address the resolver returns. A gateway name that resolves only to IPv6 fails as "could not resolve". If the first address is unreachable, the relay gives up even when other addresses would work.

The wanted behaviour:
- Keep every usable IPv4 and IPv6 address, in the resolver's order, each once, with the configured port.
- Try them in turn until one connects.

The fake sockets used by the gateway tests must be able to script and observe this per address and per socket, so the behaviour can be pinned down.

Today the fake is built around a single attempt. `createTcp` always hands out `kGatewaySocket` on success. `connect` takes an IPv4-only `SockAddrIn`, remembers only the last address, and returns one global `m_connectResult`. `getSocketError` reports the same `m_pendingError` for any socket. `v4` fills a `v4` member of `AddrInfo`, while `v6()` sets only the family and carries no address at all. That was enough while the relay skipped IPv6 entries and stopped after the first IPv4 one. It cannot express "the first address refuses, the second accepts", and it cannot tell two attempts apart.

The sockets seam now speaks a family-neutral `SockAddr` with `family`, `port`, `addr`, `addr6` and `scopeId`, and `AddrInfo` carries it as `addr`. It also gains `createTcp6`. The fake has to follow:
- `connect` takes `SockAddr`.
- `v4` fills `info.addr`.
- `v6` gets a real address, `2001:db8::` with a caller-chosen last byte, defaulting to 1 so existing calls still compile.

A test for skipping unusable entries needs an entry of a family the relay cannot use. I add a helper that returns family 1 (AF_UNIX) with no address, replacing the old use of `v6()` as the "nothing usable" case.

To make attempts distinguishable, each successful create hands out `kGatewaySocket` plus a running count, so sockets are 700, 701 and so on. The counter only advances on success, and `createTcp6` simply delegates so both families share the sequence. Since the counter is now mutable state, `createTcp` takes the mutex, and so does `getSocketError`, which reads a per-socket map.

Connect results are scripted per address. I keep them in a vector of pairs rather than a map, because I only want to rely on `SockAddr` equality, not an ordering. Setting the same address twice overwrites its entry instead of adding a second one, and unscripted addresses fall back to `m_connectResult`. Every `connect` also appends to an ordered record, which tests read back to check the order of attempts. Pending errors work the same way per socket, falling back to `m_pendingError`. This lets a test fail the non-blocking connect on socket 700 and succeed on 701.

I also want a helper that takes an `AddrInfo` and stamps a port in network order via `hostToNet16`, producing the `SockAddr` the relay is expected to store. The resolution test can then compare `m_tarnwicketAddrs` directly instead of poking at sockaddr bytes.

Elsewhere, the interface, the real Winsock implementation (native conversion through `sockaddr_storage`), and the connection pair's address storage all change with this. The callers of the old `v6()` and `lastConnectAddr` still need a look.

The tests should pin down several things:
- Resolution keeps IPv4 and IPv6 entries in the resolver's order, drops repeats and unusable families, and applies the configured port.
- An empty result, or only unusable entries, is still reported as "could not resolve".
- A refused or failed connect on one address moves on to the next, using a fresh socket, and closes the failed one.
- The recorded connect addresses match the expected order exactly.